The main window's File menu gives no way to export the claim that is open in a claim form window. Users who have a claim on screen have to go elsewhere, or cannot get it out of the application at all. The File menu should offer an "Export Claim..." command. It should act on the claim form the user most recently worked in, and be enabled only while that form actually shows a claim. The export should start in the folder of the currently open claim file when there is one. That saves the user from browsing to it every time.

Today frmMain builds its File menu in createMenus with Close, a separator, and the recent-files submenu. Nothing there relates to claim forms. The MDI area's subWindowActivated signal is only wired to updateWindowList, so the main window never learns which claim form the user is looking at. The claim form and the export dialog live in gui/claimform. The main window needs to include frmClaimForm and ClaimExport and keep track of the active form.

I will add a disabled export action right after Close, and a second slot on subWindowActivated that follows claim forms. When the activated subwindow's widget is a frmClaimForm, I remember it and set the action's enabled state from whether claim() is non-null. After that the form's claimShown signal drives the state. When a non-form window is activated I deliberately keep the last form. This way export still targets the claim the user worked on, without disabling the command whenever a tree or other document gets focus. I will hold the pointer as a QPointer-style member, which still needs confirming in the header, so it nulls when the form is destroyed. I also connect destroyed to disable the action. The early return only stops duplicate connections when the same form is re-activated with no other form followed in between.

One edge case is an old form that stays alive after a new form is followed. It remains connected to claimShown, so it could still toggle the action even though it is no longer the target. I should consider disconnecting the previous form when switching. At minimum, exportClaim re-checks claimForm_ and claim() before acting, so a stale enable does no harm. For the start folder I take module1().FileName from the context. If it is empty I pass an empty folder; otherwise I pass the absolute directory via CoreText::toPath and QFileInfo. ClaimExport::run then gets the claim, claimKey(), and that folder.

Tests should pin down several things. The action starts disabled. It becomes enabled when a form showing a claim is activated. It follows claimShown. It stays tied to the last form when another window gains focus. It disables once that form is destroyed. The folder passed on should be the claim file's directory, or empty when no claim file is open.